Some lines in this source file, which holds the MD5, Base64 and auth helpers, go past the project's line-length limit and do not match the formatter's layout. Examples are the MD5 shift table, the block loop in Md5Hex and the word assembly in Base64Decode. The formatting check therefore flags the file. Every time someone runs the formatter, unrelated reflow lands in their change. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same, byte for byte, with no logic touched.

The kShift table is written as four aligned rows of sixteen values, one row per MD5 round. It reads nicely, but the formatter won't keep that layout. The for loop in Md5Hex puts its Md5Block call on the same line and overruns the limit. The same is true of the expression that builds the 24-bit word w from v[0] through v[3] in Base64Decode. The other files in this sweep show the target style: long statements wrap onto an indented continuation line, and single-statement bodies move to their own line. So this file has to be conformed the same way, not exempted.

One option is to wrap the shift table in format-off markers so it keeps its per-round rows. The code doesn't point that way: there are no such markers in the sweep, and the table is plain data that any reader can check against the standard constants. I'll accept the formatter's packing, which fills rows to the width limit and pads single digits so the columns line up. The cost is that round boundaries no longer fall at line ends. That is cosmetic. What matters is that the 64 values stay in the same order: four repeats each of 7, 12, 17, 22, then 5, 9, 14, 20, then 4, 11, 16, 23, then 6, 10, 15, 21. I need to re-read the repacked rows carefully to be sure nothing was dropped or duplicated.

For the Md5Hex loop, the condition i + 64 <= data.size() and the step i += 64 stay as they are. Only the body moves to its own indented line, with no braces added. The tail handling right after the loop still depends on i being left at the first incomplete block, and it is. In Base64Decode, the w expression just breaks after the `=`. Shift precedence over `|` is unchanged, so the value is identical, and the padding branches that follow are untouched.

No code should change in response. Existing tests for the MD5 digests and for Base64 round-trips, including padded inputs and invalid characters returning nullopt, should pass as before. They are what would catch a mangled shift table. A formatter check on the file should report nothing left to change.